When a search reranks its candidates, gathering the original rows for many candidates can take seconds, for example when the rows come from a memory-mapped file or from a sequence of items. For all that time Ctrl-C does nothing. Users expect a KeyboardInterrupt to stop the call promptly, as it does elsewhere in the bindings, without leaving a half-built result behind.

In RerankRows, gather_from_memory loops over candidates.ids and memcpys each row out of the exported buffer. gather_items walks the same ids and fetches each item from the Python object. Neither loop ever looks at the interpreter's signals. The GIL is held throughout, so a pending SIGINT just waits until the whole gather finishes. With large candidate sets over a memory-mapped file, that wait is long. Both functions already return false to report a Python error, so a KeyboardInterrupt can travel out the same way.

I'll add a small file-local keep_going(i) helper. It calls PyErr_CheckSignals only when i % 4096 == 4095, so the per-row cost is nearly nothing. A false result leaves the exception set: KeyboardInterrupt, or whatever a handler raised. The check goes at the top of both loops. Because it only fires at i = 4095, 8191 and so on, a short gather never polls at all, which is fine. Checking on a fixed row count is simpler than a timed check, and this is single-threaded code under the GIL. gather_from_array probably needs its own look. Callers must already treat false as "error set", and that is worth confirming. A test should raise SIGINT during a gather of more than 4096 candidates and expect KeyboardInterrupt. It should also check that results from uninterrupted gathers do not change.